The simulator's relay handler runs its own hand-written worker thread to send delayed answers: a time-ordered queue, a condition variable, a quit flag, and a destructor that joins the thread. The sensor and AoA node simulators carry similar hand-written timing loops. This copied thread code is easy to get subtly wrong and hard to maintain. I want the relay handler to use one shared, reusable way of sending bytes after a delay. Its behaviour must stay the same: answers go out after the normal or late delay, in due order, the pending count is still reported, and shutdown stays clean.

Today the TrelvanRelayHandler constructor starts a std::thread that runs run(). schedule() works out a due time from nowNs() plus the delay, then puts the bytes into a deque. It inserts them after every entry whose due time is less than or equal to the new one, so answers that fall due at the same moment keep the order they were scheduled in. run() sleeps on queueCv_ until the front entry falls due. It unlocks before it calls device_.send, so a send that ends up back in the handler cannot deadlock on queueMutex_. The destructor sets quit_, notifies, and joins. pendingAnswers() locks and returns the queue size.

None of this is specific to relaying. It is a generic "send these bytes to the device after N ms" service, and the same kind of worker plumbing is being pulled out of AoaNode and RangeSensor into a paced helper. So I am moving it into a small DelayedSender class. The class is built from the DeviceSimulator and offers schedule(bytes, delayMs) and pending(). The handler then keeps one member, answers_. It no longer needs device_, the Pending struct, schedule(), run(), the queue members, the explicit destructor, or the chrono, thread, deque and condition_variable includes. I would rather not give the handler a generic timer callback, because all it ever needs is delayed sends.

The class must keep the same behaviour. Entries with equal due times must keep FIFO order. The send must happen outside the queue lock. Destruction must stop the worker and join it without sending what is still queued. Member order matters too. I declare answers_ last, so it is destroyed first, and its thread is gone before mutex_ and nodes_ go away. The constructor now only initialises answers_(device). deliver() still picks lateDelayMs_ for Mode::Late and delayMs_ otherwise. I should also check whether the nowNs helper in this file is still used anywhere, and drop it if not. The header still needs <mutex> for mutex_.

Tests should check several things. An answer arrives no sooner than the configured delay. Late mode waits for lateDelayMs_. Two answers with the same delay come out in the order they were scheduled. pendingAnswers() counts answers that are queued and not yet sent, and drops to zero once they are delivered. Destroying the handler while answers are still queued neither hangs nor sends them.